A sound settings file with megabytes of junk after its three music folder names is probably refused today as too large, even though the reader never looks past the folders. Such a file should load with the same values as if the junk were absent.

The sound settings reader only takes the leading bytes, the three folder texts and their zero bytes. The loader probably still goes through the whole-file path, which is bounded at 4 MB and refuses anything larger before reading. A settings file with a long tail then fails, although its content is perfectly usable. Raising the bound would only move the cliff. The better fix is to read just the head, up to the most the reader can take, which is 8 bytes plus three folders of 256 bytes each. The same head read should serve the control, engine and font-width settings readers, which have the same shape.

In this test file I add a helper, WithTail, that appends 5 MB of filler. That is deliberately past the 4 MB bound. I then add a table case built from a normal settings file with that tail. The case expects the same volumes, folders and log text as a file without the tail. That pins the rule that the tail does not change what is read.